The protocol tests and the sign-in tests each carry their own identical setup. Each builds the test certificate authority, makes clients trust it, registers a catcher for links opened in the browser, and starts a local HTTPS service. This duplication drifts easily. I want one shared piece of test support so both suites stand up and tear down the fake service the same way.

Today TestTddProtocol and TestTddSignIn each hold a QTemporaryDir, TestCertificates, a LocalServer pointer and their own LinkCatcher class. Both run the same initTestCase steps: they initialise the tdd resource, create the certificates, set the default client SSL configuration and register the https URL handler. Each init() then makes a LocalServer, listens with the server configuration and calls configureService with the port and "095". I move this into a fixture in the test support file. initOnce reports a failure string instead of calling QVERIFY, because QVERIFY only works inside the test function. startService returns a bool for the caller to verify. It takes the software code, defaulting to "095", so both suites keep their current value.

LinkCatcher moves to the header with Q_OBJECT, so that header probably needs moc processing in the test build, and that still needs a look. startService clears the caught links. An invalid temporary dir returns the certificate object's error string, which may be empty. service() dereferences the server without a check, so callers must only use it after startService succeeds and before stopService. The existing tests should pass unchanged, and signInLink should still catch exactly one link.